Two things on the certificate are wrong. First, the preview's fonts. Below 100 % the title, subtitle and notes are scaled from their printed sizes, while every other control is scaled from the base size of its kind. At 100 % the fonts still follow the window's measured height ratio, so a window one pixel off its design size shows slightly wrong fonts instead of the printed sizes. Second, when adjustments are active but their file is missing or empty, the Adjusted Grade shows the computed grade rather than the adjusted grade the main window displays. The preview and the certificate should match what the user expects.

Today PreviewFontSize takes only the control and a height ratio. It picks a full-size font for the control's kind and multiplies it by that ratio. The old expectations had lblTitle at 16 times the ratio, so the title, subtitle and notes probably get their paper sizes (16, 18 and 9) before scaling. That makes the preview inconsistent below 100 %, because those three should be treated like any other label or text box. It is also fragile at 100 %: the ratio comes from the real window height, so a 1.002 ratio gives a title a hair over 16 points.

I will pass the chosen zoom alongside the height ratio. At exactly 1.0 the title returns 16, the subtitle 18 and the notes 9, and the ratio is forced to 1 for every other control. Below that, everything scales by kind: labels from 10.5 (title and subtitle included), text boxes from 12, the combo from 10 and the button from 11. Shapes and images still get no font. I prefer keying on the zoom over rounding the ratio or adding a tolerance, because the zoom entry is exact and a tolerance would be an arbitrary number. Every caller of PreviewFontSize needs the extra argument, and the sheet's own tests that expected 16 times the ratio for the title must now expect 10.5 times the ratio below 100 %.

For the adjusted grade: when the adjustments file could not be written, the fill currently falls back to the computed grade, VF 78 in the test. The main window already shows an adjusted grade, F 70 there, and the certificate should agree with it. The fill probably needs that grade in its input rather than reusing the computed one. The adjustment lines should stay empty, with none shown.

The tests should pin a table of controls covering the title, subtitle, notes, a path label, a caption, a value label, the combo and the button. Each is checked at ratios 0.5 and 0.75 and at zoom 1.0 with ratio 1.002, which must give the exact paper or base sizes. Shape1, imgSource and Image1 must give no size. The fill test must expect F 70 with zero adjustment lines.